The automatic-reading button (index 11) on the main records window stays hidden and disabled, so users cannot open the automatic-reading window from there. It should show, be usable even when the table has no records, and open that window in place of the main window.

Right now construirBotones hides CmdFichaEquipo[11] outright. habilitarBoton also looks up a BotonFichas entry by index and ANDs the requested state with the negation of its desactivado flag. That flag is probably what keeps button 11 off even when it is asked to be enabled. Automatic reading works against the whole database, not the current record, so it is wrong to tie it to record state or to a fixed "disabled" flag. I could simply clear desactivado for index 11, but then habilitarBoton would still filter on a flag that only ever blocked this one button. Dropping the BotonFichas lookup lets habilitarBoton do exactly what its caller asks. I'll also delete the setVisible(false) for index 11. Index 10 stays hidden, and the factory button (7) keeps following manufacturer mode.

Whatever disables the record buttons on an empty table must not include 11. The existing tests expecting 11 to be hidden or disabled need to flip. The new test should cover three things: 11 is visible and enabled on an empty table, it is enabled during normal use, and clicking it with the start-up wiring opens one automatic-reading window and hides the main one.